The accent-folding and file-name helpers in this module rely on string constants built at namespace scope. If another file calls the case fold while its own static objects are being set up, those constants may not exist yet, so the result depends on link order. Separately, the path separator is fixed to "/" even on Windows, where the module otherwise treats "\" as the separator. Folding should work correctly whenever it is called, including during start-up. The platform rules should be consistent, with every platform difference kept in one clearly documented place.

Today the accent fold depends on three namespace-scope objects: kCapitals, kSmallLetters and kEthIndex. The first two are QStrings built with QStringLiteral, and kEthIndex is computed by calling indexOf on kCapitals. None of them is a compile-time constant, so each is initialised dynamically. The order of that initialisation across translation units is unspecified. If code in another file runs FoldToLowerCase from its own static initialiser, FindFirstInSet may receive an empty kCapitals, and smallLetterOf may see a zero kEthIndex. The fold then quietly gives wrong answers. kEthIndex even depends on kCapitals within this file, which only works because of declaration order.

My fix is to move these into function-local statics. The capitals list goes behind a small accessor, capitals(), because both FoldToLowerCase and smallLetterOf use it. The small letters and the eth position become statics inside smallLetterOf, which is their only user. Function-local statics are built on first use, and since C++11 that construction is thread-safe, so the ordering problem goes away. I could try to make the tables constexpr, but QString cannot be constexpr. Switching to views would force every call into FindFirstInSet to convert anyway, and the fold runs in a loop. I keep the eth special case as it is: the capital "Ð" has no entry among the small letters, so positions after it shift down by one. Positions before it index directly, and "Ð" itself is lowered with the plain rule. An accessor makes sure eth is computed only after capitals() exists.

While I am in the platform block, I notice that kSeparator sits outside the #ifdef and is always "/". On Windows that contradicts kNameBreakers, which lists "\". I move the separator into each branch so it matches its platform. kNameBreakers is a plain character list, so it can become a constexpr QStringView built from a u"" literal, which removes one more dynamic initialiser. kDriveMark stays common to all platforms. I will add a comment saying the drive-letter handling in FoldPathCase and UpperCaseDriveLetter is deliberately kept everywhere, because callers may pass paths in that form.

With kNameBreakers now a view, MatchesFileSpec has to pass kNameBreakers.toString() to FindFirstInSet, assuming FindFirstInSet still takes a QString. That costs one small allocation per call, which is acceptable. I still need to find any other users of kNameBreakers or kSeparator in the file, since they may expect a QString or the old fixed "/". Any Windows-specific behaviour built on the separator will change, and I should check it is right.

Tests should call FoldToLowerCase from a static object's constructor in a separate file and check that accented capitals, "Ð" included, fold correctly. They should also pin the mapping on both sides of the eth position. Finally, on each platform they should confirm that MatchesFileSpec rejects names containing that platform's breakers, and that ":" is accepted outside Windows.